The pages' number boxes are too narrow for many values a setting can hold. A real's box fits only one digit before the point, so a value like 1000.000000 gets clipped. An int's box gets no width of its own at all. Each number box should be wide enough for the widest value its setting's range allows, written the way the hub writes it.

Today text_editor_width sizes a real's box for the fixed string "-0.000000" plus field_frame. That covers a sign, one digit, the point and six decimals. Any Number::int row falls through to the plain editor_width, like a non-number. This rests on the belief that reals are settings below ten. A restored state is held to each setting's lo..hi range, though, and that range can reach values like 1000, or 100000 for the pitch and key periods. The hub then writes those at full length and they overflow the box. The fix is to look up the row's binding among State_rows() by name and take lo and hi from it. I count the characters of each at six decimals for a real and zero for an int, using value_chars. The box gets 8 pixels per character plus field_frame, never less than editor_width.

I'm keeping a fallback for a number whose binding has no state row. It gets a range of -9 to 9, a sign and one digit. Making value_chars match the hub's formatting, sign included, is probably what needs the most care. The test for number boxes should grow with cases at each range's widest values, such as 1000.000000, 999.999999, 100000 and 1000. It should check that these show in full, without clipping, alongside the negative defaults it already covers.